The simulated rig's source still names its locals in the old style. Lock guards are called LGuard, and other locals carry the same L prefix: LArea, LTarget, LPressure, LRPSMode and so on. The rest of the code base is moving to plain camelCase locals such as guard, area, target and pressure, while members keep their F prefix and parameters keep their a prefix. This file should follow that convention so that it reads the same as the code around it. Its behaviour must not change in any way: the locking, the bounds checks, the physics and the access log all stay exactly as they are.

This file is TSimRig, the simulated Zephyr-04 rig used by the tests. Almost every public method opens with a scoped lock on FLock, and that guard is named LGuard. Every other local also uses the L prefix: LTech in Identification, LBytes in SetTechnicalNumber, LArea in Peek, Read and Write, LText in IDRead, LNow and LSeconds in StepLocked, and the whole set of physics temporaries in AdvanceLocked and RefreshLocked (LRPSMode, LPressure, LDensity, LTarget, LFlow, LLoad, LErrors). The structured binding over FOverlays uses the same prefix.

The neighbouring sources are being converted to plain lowercase locals in the same sweep. The communication thread, for example, renames LGuard to guard and LMatch to match. If this file is left alone it becomes the odd one out. The convention keeps F for members and a for parameters, so only the L prefix goes. I keep the names close to the old ones (LRPSMode becomes rpsMode, LPressure becomes pressure) so that anyone who knows the old code can still map each name across.

I could also fold the density calculation, which appears in both AdvanceLocked and RefreshLocked, into one helper. The same goes for the area bounds check shared by Peek, Read and Write. That would be a real refactor mixed into a rename, though, and it would make review harder. I leave the structure exactly as it is and change only identifiers.

The main risk is shadowing or clashing with a member, a constant or a Qt name. I check each new name. guard, area, bytes and text do not collide with any member, because members start with F. flow could be confused with AddrTargetFlow or FlowPerRPS, but those are distinct identifiers. In RefreshLocked, the local flow sits next to calls that write AddrCalculatedFlow, and that is fine. In AdvanceLocked, the else branch declares its own flow, a float read from AddrTargetFlow. It lives in a separate function, so it does not shadow RefreshLocked's double flow. The binding [addr, bytes] inside RefreshLocked does not clash with anything in that scope. In IDRead, text is taken from Identification() before the lock is acquired. That ordering matters because Identification locks FLock itself, so I must keep it, and the rename does not touch it.

Nothing outside this file depends on local names, so the header and the callers need no change. The one thing I must keep from drifting is the set of literal behaviours that stay the same:
- the 0x8000 RPS-mode bit;
- the pressure window between 300 and 1300;
- the 0.995 anemometer factor;
- error bit 5 for breeze out;
- the kLogLimit cap on the log;
- the offsets into the driver block.

As for tests, the existing rig-over-pty tests should already exercise these paths, and they should pass unchanged. That suite is also being touched, for example to record whether targets were zeroed. Good coverage would pin Peek, Read and Write rejecting out-of-range or zero-length accesses, Read and Write failing when out of connection, and measured flow being NaN with bit 5 set when the breeze probe is disconnected. It would also pin flow mode writing the derived target back into AddrTargetRPS. Since this is a pure rename, a clean build with no new shadowing warnings plus a green run of that suite is the evidence I want.